The test that feeds shapefile and dBASE headers to the header checks is hard to read and loosely checks its results. Almost every table case repeats the same columns and rows and differs only in one option. Each result is compared against a bool rather than an exact accepted/refused value. The first expectation's failure note also differs from the second's. I want a tidier test that states the exact verdict for each case (1 for accepted, 0 for refused), labels failures the same way, and has accurate comments. The cases should stay the same, so the coverage of bad headers is easy to review and extend.

The test builds a table of cases, each with a header checker (either input::checkShpHeader or input::checkDbfHeader), the file bytes, and the stderr message expected. An empty message means the header is accepted. For each case the loop captures stderr, calls the checker with the path, the bytes and the size, and compares the result against c.message.empty(). It then compares the captured text against the expected message. The dBASE half of the table calls buildDbf(cols, rows, ...) again and again with the same two columns and two rows, changing only a field or two of the options: the version, the record count or the record length. That repetition buries the one thing that differs in each case.

Checking the result against a bool is looser than I want. The checkers probably return an integer flag. Comparing that number to the truth of c.message.empty() leans on a bool-to-int promotion, and the reader has to know that 1 means accepted. I would rather store the result in an int and expect exactly 1 when no message is expected and 0 otherwise. Then any other return value fails visibly. The first expectation also streams only the bare index, while the second streams "case " and the index. Making both say "case " gives the same label on either failure.

For the repetition, I considered a helper function at file scope. But cols and rows are local to this test, so a small lambda capturing them by reference and taking a DbfOptions reads better: each case becomes table with its designated options. I also build exact through the same lambda, with endMarker off, since it fills the file exactly. The cases that use other columns or rows stay as direct buildDbf calls, because they are deliberately different: the empty-record tables, the headerLength cases, and the single NAM column case. I can regroup the cases onto fewer lines, and the version cases move around a little. No case should be dropped or have its expected message changed, because the point is that coverage stays the same.

The last case sets the record count to 65537 and the record length to 65535. The intent is that their product is 0xFFFFFFFF, the largest 32-bit value, and the check must still refuse the file. Its comment currently says only "65535 in 32 bits", so I reword it to say it wraps to 65535. The shp case with lengthWords 0x80000032 keeps its comment as it is.

Nothing outside this test needs to change, assuming the checkers' return type already matches an int. That is worth a quick look before relying on the int result. Once done, the test should still show every listed header accepted or refused with exactly one message, and a return of exactly 1 or 0. When it fails, both expectations should point to the failing case by the same label.